The shared dialog helpers still carry the routine that shows or hides the item dialogs' extra settings group, moves the button row, resizes the client area and recaptions the toggle. Drop this helper so the shared utilities carry only what is still needed.

ShowExtraGroup shows or hides the extra controls with SW_SHOWNA or SW_HIDE. It moves each button-row control to rowTop, keeping its left position. It then calls SetClientSize and sets the toggle caption to "詳細設定非表示" while the group is shown and "詳細設定表示" otherwise. The header documents it as belonging to the item dialogs. I intend to delete both the definition and the declaration, which leaves SetClientSize, ListBoxLines and the other helpers alone.

Deleting it only works if nothing calls it. That probably means the item dialogs now handle this toggling themselves or have dropped it, but I still need to check every caller and confirm the project builds. I will also look at whether the header's vector include is still needed; ListBoxLines still returns a vector, so it probably stays. There is no behavior left here to test. The item dialogs' show/hide behavior, captions and layout should still be checked wherever that logic now lives.